When engine code running on a worker thread asks the desktop services to show a message box, the dialog is built on that worker thread. Qt widgets must only exist on the main thread, so this can crash or behave unpredictably. Worker threads should be able to ask a question and get the user's answer back safely. Dialogs should always appear on the main thread.

Right now QtDesktopServices::ShowMessage builds a QMessageBox directly on whatever thread calls it. It sets the icon, caption, plain-text message and buttons, beeps, runs it through RunModal, and maps the clicked button to a TModalResult. Nothing checks the thread. A worker that wants a yes/no answer would therefore create widgets off the main thread. The log window gets a similar guard for its own calls, posting them over without waiting. That is fire-and-forget, which will not do here, because the caller needs the result. So I'll wrap the whole body in a small OnMainThread helper. On the main thread it runs the lambda directly, so existing callers behave as before. From a worker it uses SyncToMainThread and blocks until the lambda has produced the answer. It is templated on the lambda's type, so the other dialog entry points can reuse it, with a void branch for the ones that return nothing.

The test needs to pin down two things. The dialog really runs on QApplication's thread, and the answer makes it back to the worker. I'll call ShowMessage from a std::thread, with a ScopedModalRunner that records QThread::currentThread() and clicks No. The main thread must keep servicing events while it waits, or the synchronous hop would deadlock. So the test spins WaitServicingEvents until the worker sets a done flag, then joins. Finally it checks for mrNo and that the dialog was shown on the main thread.